When a user's groove folder holds more files than the "my grooves" menu lists, the extra files quietly do not appear. The user cannot tell that anything is missing. The menu should say how many files are left out and how many are listed.

The menu built in rebuildMenus lists the user grooves up to UserGrooves::maxFiles. Beyond that cap, files drop away and nothing tells the user. The code already has a disabled item with id -1 for the case where there are no grooves at all ("No groove files yet"). I can use the same kind of disabled item, placed after the entries and before the separator. It shows only when userGrooves.getNumLeftOut() is above zero, and reads "(N more files left out: M are listed)". I probably still need to check that UserGrooves counts the overflow in a way that rebuildMenus can read. I am also dropping lastGrooveProblem, which reportGrooveProblem stored. Tests can take problems through showGrooveProblem instead, and that needs a look for any code still reading the old field.

The test writes maxFiles + 2 good grooves. Their names are zero-padded so they sort in a fixed order. It checks two things. First, exactly maxFiles items carry ids from firstUserGrooveMenuId up to, but not including, copyLoopSetMenuId. Second, the notice reads "(2 more files left out: 500 are listed)". That text fixes maxFiles at 500 as well as the count and the wording. It also needs the <algorithm> header for std::count_if and std::any_of.